Every request and reply that goes through the link engine creates and destroys a packet record or two. Each of those records is a fresh heap allocation and a free. On the engine's path these are the only heap allocations left, so they show up in the per-request allocation count and cost time on every round trip. I want packet creation and destruction to stop touching the heap in steady state, with no change to what callers see: a created packet still starts zeroed and valid, and a destroyed one is still invalidated. Memory tools must still catch any use of a released packet.

Right now aPacket_Create callocs a zeroed record and sets check to aPACKET_CHECK. aPacket_Destroy validates the record, clears check and calls std::free. A request/reply pair therefore costs a calloc and a free per record. My plan is to keep a small number of released records and hand them back on the next create. A reused record gets memset to zero, so callers see exactly what calloc gave them.

The store has to work from any thread, because callers, the transmit thread and user filters on the receive thread all create and destroy packets. A lock-free linked freelist would bring in the ABA problem. A mutex would add contention on the hot path. So I'll use a fixed array of 16 atomic pointer slots instead. Taking a record exchanges a slot with nullptr using acquire ordering. Keeping a record compare-exchanges an empty slot to the packet using release ordering, so the previous owner's writes are ordered before the next taker. A relaxed load first skips slots that are obviously empty or full, which avoids needless read-modify-write operations. When every slot is full, the record goes back to the heap with free. When every slot is empty, create falls back to calloc. Destroy still clears check before keeping the record, so a stale pointer still fails aVALIDPACKET. Records left in the slots at exit are never freed; that is bounded and acceptable. Under AddressSanitizer I turn the spares off by detecting __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because ASan has to see every use after release. The array then shrinks to a single slot that is never used.

The benchmark now counts heap allocations per request/reply on the engine's path. That count should drop once this is in. The concurrent link test, where several threads and the receive-thread filter create, put and destroy packets, exercises reuse across threads. Its frames must still leave whole and in order.